The file lock class has no way for its callers or tests to learn whether the lock they hold actually keeps out another open of the same file. On network mounts such locks are granted to everyone, and on some file systems locking is missing and fails with ENOLCK. Neither case can be reproduced in tests today. Callers need to detect a lock that binds no one, and tests need to fake both behaviours so those code paths get exercised.

Besides `identity()`, FileLock currently reports only `locked()`, which is true whenever it holds a valid descriptor. That says a lock was granted, not that the lock excludes anyone. On a file system where every lock is granted, `locked()` is still true while a second open of the same file gets the lock too. I add `binds()` to answer that question directly. It is false when nothing is held, so callers don't need to check `locked()` first. It probably works by trying to take a conflicting lock through a second open of the same file. Code that relies on exclusion then needs a review to decide whether it should consult `binds()`.

I can't make a real network mount or a lock-less file system appear in a test. So I put a process-wide `setLockFault` switch on the public API with three values: `none`, `bindsNothing` (every lock is granted) and `unavailable` (every lock fails with ENOLCK). Making it global, rather than a per-lock option, lets the fault reach locks that code under test creates internally.

Tests should pin down four things. Under `bindsNothing`, two locks on the same file both succeed and `binds()` is false. Under `unavailable`, locking fails with ENOLCK. After resetting to `none`, behaviour returns to normal and a held lock binds. The fault also needs to be reset between tests, since it is shared process state.